Beds painted over water areas (weed and the like) show the outline of the area's rectangle. Around the dense patches, every cell gets a flat sparse layer at a fixed strength. That layer carries the bed's full colour, so it darkens or lightens the water. It ends at the cells, and the hard edge of the rectangle reads plainly against the open water beyond. The bed should still cover every cell of its area in its own colours, with no visible rectangle edge. It should also grow in patches that look natural, and the water near those patches should reflect the bed's hue.

At present `bed_patch` builds two densities and uses the larger. The first is a heart: noise-shaped, ragged at its edge, and multiplied by a patch mask. The second is a halo: a constant 0.7 wherever `sd >= 0`, that is on every cell, and fading out within `reach` beyond the cells. The chosen density drives a full `paint::blend` of `colour(x, y, dens)` at `dens * opacity`. It also damps `surface.mirror` and `surface.light`. Inside the cells that density is never below 0.7, so the rectangle is painted flat at that level in the bed's real colour. Only the narrow falloff outside separates it from untouched water. Because the colour carries its own lightness, the area darkens or lightens as a block, and that block is the edge people see.

The cause is that the sparse layer does two jobs at once. It makes every cell belong to the bed, and it does so with the bed's full value. I want to split those jobs. The sparse part should shift only the hue of the water. I get that by taking `tint`, subtracting its luminance (using the Rec. 709 weights), and adding the chroma-only remainder, scaled by the sparse density, directly onto `cv.px`. A zero-luminance offset leaves brightness roughly where it was. Its rectangle therefore shows far less, yet every cell is still in the bed's colours. The dense patches then carry the full `colour` blend and the surface effects alone, driven by `heart` instead of the max of the two densities.

One alternative is to keep the max and simply lower the halo's 0.7. That still paints a block of darker or lighter water, only fainter, and it thins out the cells. Another is to widen the falloff, which just moves the edge. A hue-only offset tackles the cause itself: the visible step in brightness.

Once the heart stands alone, it has to do more of the work. I widen its inward wander from 4 + 20·sc to 6 + 26·sc, so patches can draw further in from the edge of the cells. I raise the patch threshold to the 0.42–0.52 band, which leaves more open sparse water between the patches. I also ease the mirror damping from 0.5 to 0.45. The sparse density becomes 1 on cells and keeps the old falloff shape outside, since it now affects hue only and can go up to full strength. Where a patch lies, I also add the hue to `surface.mirrored` at 0.3·heart, so the reflections carry the bed's tint. One more change: the `continue` now applies to `heart <= 0`, after the tint has been added, and the index `i` must be computed before it.

A few edge cases follow from this. A grey `tint` yields a zero hue, so the sparse layer disappears, which is acceptable. `paint::add` on a hue with negative components can push channels below zero, so I need to check whether `add` clamps. Pixels outside both the cells and the reach keep `sparse` at 0 and are left alone. Every caller of `bed_patch` now has to pass a `tint`, so each call site needs a look and a suitable hue chosen for it.

A test should check the following. Inside the cells but outside any patch, a pixel's luminance barely changes while its chroma moves toward `tint`. Outside the margin, pixels are untouched. Inside a patch, the mirror and light values are reduced and the mirrored colour is shifted by the hue.